The source files follow no single layout. Some lines run well past the width the rest of the code keeps to. Some short `if` statements put their body on the same line and others do not. Include lists are not in alphabetical order: `foundation/AppState.h` sits after `Currency.h` and `ErrorHandling.h`. This makes diffs noisy and side-by-side review awkward.

I want the options dialog source, and the other sources with it, brought to one consistent formatting style:
- a fixed column width,
- `if` bodies on their own line,
- sorted includes.

Behaviour must not change at all.

The options dialog code builds its widgets in `build()`, fills them in `Form_Load()`, resets them in `cmdAbbrechen_Click()`, picks a sound file in `Command1_Click()`, and filters keys and focus in `eventFilter()`. All of it works. The trouble is only layout. The `place` lambda is written on one long line, and so is the tooltip for `cboMaßeinheit`; the intro label, the `MsgBox` call and the `GetOpenFileName` call have over-long lines. Short guards such as `if (unit >= 0) cboMaßeinheit->setCurrentIndex(unit);` and `if (file.isEmpty()) return;` keep their body on the condition's line. `AppState.h` is included out of order.

The cause is probably that the project's formatter settings and the code have drifted apart. Either the code was formatted with a wider limit and looser rules, or it was never run through the formatter consistently. The other sources show the same pattern: the print dialog, the adjustment table editor and the main window code all have over-long calls and one-line `if` bodies, and the print dialog and the main window code have the same misplaced `AppState.h` include. So this is not a fix for one file. I will reformat every affected source file in one sweep, so that the next real change to any of them does not drag whitespace noise along with it.

I will let the formatter do the work rather than wrap lines by hand. Hand edits would fix this file but would not keep it fixed. The settings need a narrower column limit, short `if` statements never on a single line, and include sorting turned on. Then the whole tree gets formatted in one pass. The results follow from those rules:
- Wrapped arguments align under the opening parenthesis, as in `MsgBox(...)` and `QTimer::singleShot(...)`.
- Where a call no longer fits, the formatter breaks right after the `=` and indents the call, as with `intro` and `file`.
- `dlg::YesNo` may land on a line of its own in the `MsgBox` call. That looks odd but is harmless.
- In `eventFilter()`, the boolean `pass` is repacked across lines. Its operands and operators stay exactly the same.

Edge cases need a careful read. Moving `AppState.h` earlier must not change meaning: each header should be self-contained, so the order should not matter. I still want a clean build to confirm that. Several wrapped lines hold non-ASCII text: the identifier `cboMaßeinheit` and German string literals with umlauts. I need to check that the formatter measured their width sensibly and did not split any string literal. The multi-line intro string was already two adjacent literals. It keeps that same split, and only its indentation changes. No comment text should be reflowed in a way that changes its wording.

Nothing outside formatting should change. No identifier, string, geometry number or condition is edited. The behaviour of the unit combo, the VAT field key filter and the address field's default-button toggling stays as it is. Any other source that still includes `AppState.h` out of order, or still has one-line `if` bodies, should be in the same sweep so the tree is uniform. That is worth a grep after formatting.

A test for a pure reformat should pin down two things. First, the project builds and the existing tests still pass, with no behavioural difference in the dialogs. Second, running the formatter again over the tree leaves every file unchanged. That second check is the one that keeps this from drifting again. It is worth wiring into whatever check the project runs before merging.